Readers of the record file sometimes report it as damaged when it is not. On a loaded machine an appender can be preempted partway through copying a record, and the reader gives up too soon. The reader should wait long enough to ride out such stalls.

Appenders take no lock, so `read_records` can see a last record whose bytes are still arriving. It handles this by re-reading the file, calling `fstat` on each attempt after the first, until `ATTEMPTS` runs out. Only then does a short final record count as a damaged file. With `ATTEMPTS` at 20, the window is short. A writer descheduled in the middle of its copy can easily outlast it, and a healthy file gets reported as corrupt. The retry probably pauses briefly between attempts, so the window scales with the count. I intend to raise the count to 500, which the comment will describe as up to half a second. I still need to confirm the per-attempt delay really gives about that.

Adding locking to appenders would remove the race. But it changes the lock-free design the comment describes and touches every writer. Widening the existing retry is the smaller fix. The cost is that a truly truncated file now takes up to the full window before its error is returned. Callers with their own deadlines probably need a look. A test should stall a writer mid-record for longer than the old window but under half a second, and check that the reader returns the complete records. A second test should check that a file left truncated is still reported as damaged once retries run out.